The generated Turtle for the LV2 plug-in still describes only the audio, control, display and latency ports. The plug-in's layout now ends with two atom ports, control and notify, that the editor talks through, so hosts never connect them. The state's user-preset property is not described either, though the program number is. The factory presets file also computes each preset's values with its own copy of the program-to-value logic. The bundle should declare everything the plug-in exposes, and the presets should come from the same logic the plug-in uses, so they cannot drift apart.

Today the writer builds a port entry for each input control, the bypass switch and each display port, then joins them. The port header in Ports.h now places kControl and kNotify after kLatency and lists them in kAtomPorts, so kNumPorts has grown. The Turtle stops short of them, and a host reading the bundle would see a plug-in with fewer ports than its descriptor connects. The extra properties are also undeclared: kProgramKey gets an rdf:Property block, but kUserPresetKey, which the plug-in keeps in its state, gets nothing.

For the ports I loop over kAtomPorts after the display ports and add to the same list, so the existing join loop separates them without special handling. Each entry is an atom:AtomPort with a Sequence buffer that supports patch:Message. The direction comes from whether the index equals kControl: that one is the input, notify is the output. I mark both lv2:connectionOptional, because Ports.h says hosts without atom support should run the plug-in as before. I give them the lv2:control designation, which is how hosts find a plug-in's message ports. That needs a patch: prefix in kPrefixes. The user-preset property becomes a sibling of the program property: an rdf:Property labelled "User Preset" with an atom:String range, and a comment saying it is empty when no preset is active.

The earlier port indices must not move. Sessions store values against them, and the header promises they stay fixed. Since the new enumerators come after kLatency, the generated indices for everything before stay the same. I only emit the index from the enum and do not count it myself.

The presets part is the bigger design question. Right now the writer calls presetParams, skips parameters where presetLeavesAlone says so, converts each field to float through visitField with a type-switching lambda, and passes it through heldAfterProgram. The plug-in has to do the same mapping when a host loads an old JUCE-era state or a factory preset whose program number stands for the program's values. I could keep the local lambda, but then two copies would have to agree forever. Instead I take the values from zr::lv2::readProgram in JuceState.h. As used here, it gives back something whose values array marks a left-alone parameter as NaN, so I skip NaN entries. This covers Output, which a program never touches. With that, HeldValues.h, Snapshot.h and type_traits are no longer needed here, and the comment should point at JuceState.h.

A few edge cases. A NaN check is only correct if readProgram really never yields NaN for a legitimate value; that is probably true, since parameters are finite, but I still need to look at how it fills the array. The loop indexes values with the parameter number up to kNumParams, so the array has to cover every parameter. The state block of each preset still carries only the program number, with no version key. That is right: a state without kStateVersionKey is read as "the program stands for its values", so these presets keep meaning what they did.

For tests, the generated presets file should come out identical to what the old code produced: same symbols, same values, to the bit. That is the point of sharing the logic. The plug-in file should list both atom ports with the right directions, indices and symbols, and the user-preset property. The plug-in's tests should connect control ports only through kLatency, since kNumPorts now covers the atom ports. Separately, they should check that patch:Set and patch:Get traffic on control produces answers on notify.